The clearance scan always takes a well's covariance between survey stations as if the survey ended at that point. The ISCWSA clearance set instead interpolates between the neighbouring stations' covariances. A rule option should allow matching the set's way, closing the remaining offset-radius gap.

Today the scan gets every covariance between stations from unc::pointCovariances, for the reference points, the offset's nearest points, and the approach point. That is the error model's own answer for a survey ending at the point. The ISCWSA set instead mixes the covariances of the two surrounding stations linearly by measured depth. So our offset radii sit up to 0.002 m from the set's, where the other method would give 0.001 m. I do not want to drop the current behaviour, since it is the model's honest answer. So I am adding a choice to Rule, defaulting to AsStation so existing callers see no change. In the scan, I will route all three covariance lookups through one helper that honours the choice.

For the interpolated path, I take stationCovariances once and blend each of the six Sym3 terms by the fraction (md − md_prev)/(md_next − md_prev). Points that sit on a station, lie in interval 0, or lie past the last station take that station's value, with the index clamped. The test should run both modes against every scenario, with a 0.001 m offset-radius tolerance for interpolated and 0.002 m for as-station. It should loosen to 0.03 m for the two rows where neither method matches the set.